Each instance of the fleet gets its own copy of the user's .ini file, and that copy lives in the log directory. Today only the template section gets the library's file paths (MDMSSG, TRCDIR, QUEDIR) made absolute from the user's folder. Any other section in the copy still holds relative paths, and those now resolve against the wrong folder. Every section a child might read should find its files just as it would from the user's own .ini.

At present WriteInstanceIni takes the template's LibConfig. It substitutes the instance placeholders into the whole text, then inserts one block of absolute MDMSSG/TRCDIR/QUEDIR at SectionEnd of s.section only. The copy sits in the log directory, so a relative path in any other section now points elsewhere. The scenario or the library may well read those other sections. The fix is to read each section's paths up front in Check with LibReadConfig(c, s.ini, name), skipping DEFAULT and SECSCOMMON, and keep them on FleetSettings as a vector of section names and LibConfig. That is why the header needs ZQSLib.h and utility. I use a vector of pairs rather than a map so the sections stay in the order they were read. WriteInstanceIni then appends a block at the end of each listed section. The block keeps the rule of writing MDMSSG only when it differs from xdir. Because the paths are appended, the later key wins over the section's own.

Next, the template no longer has to be passed in, and the per-entry substitution can be folded into the one subst lambda, which is applied to the whole text as well. Each section's config also inherits from the shared sections, which is probably why those two names are skipped rather than patched. The header comment should say "each section" too. A test should build an ini with a second section that has a relative TRCDIR. It should check that the copy for instance k holds an absolute, substituted path under that section's name, and that the template section behaves exactly as before.